In a counting run, words the known-keys cache already holds still pass through a batch just to be counted. On large vocabularies every batch then walks the whole index to settle words it could simply have counted. Frequent words should be counted in memory and settled with their tallies at the end. The batch probe should also be cheaper on the hot offering path.

Today offer_word only skips the batch for a known key when there is no spool. A counting run therefore adds every occurrence of a known word to the batch through add_making_room, and each settle has to reach the index. My plan is for the known keys to carry counts: add_count accumulates occurrences, and take_counts later hands each one back. settle_kept_counts then feeds those counts into the batch with add_distinct, passing an empty KnownKeys so nothing counts as new. For that, add_distinct has to accept an occurrence count (defaulting to 1 so spool callers keep working) and store it in the appended line's count. Text can be empty because these keys are already in the index. Counts have to stop at UINT32_MAX, and a key taken once must not come back on a second take, so the test pins both.

For speed, the intake should prefetch the batch's first lookup slot before offering a word. I'm pulling the slot computation out of slot_for into slot_place so that the prefetch and the probe cannot disagree. The prefetch is skipped when slot_count_ is zero. The budget also changes: the counting known keys get a larger share of memory.